The screenshot, benchmark and hostile-image tools tell people to run them with "xvfb-run -a", both in their header comments and in their error messages when OpenGL is missing. The project has its own way of running things under Xvfb, scripts/xvfb.sh, and these tools should point there so the instructions and failure hints match how they are really meant to be run.

Today the header comment of the preview screenshot tool gives "xvfb-run -a ui_preview_screenshots <folder>" as the usage. When the Preview widget does not draw, save() fails with "the preview does not draw: run under xvfb-run". Someone reading either one would go to bare xvfb-run and not to the project's scripts/xvfb.sh wrapper. I replace both mentions with scripts/xvfb.sh and leave everything else alone: the arguments, the output files addimage-preview.png and final-preview.png, and the check on preview->drawing().

The same wording sits in the headers of preview_screenshot, preview_bench and hostile_images_run, and in preview_bench's "needs OpenArena's data and OpenGL" error, so those change too for consistency. In hostile_images_run only the screen cases (next and pick) get the wrapper; png, jpeg and check stay bare. Nothing behaves differently, so there is nothing for a test to pin down. I still want a search for any leftover "xvfb-run" in READMEs or scripts.